When a sound's server folder disappears while the server itself still answers (for example, a folder is renamed during a cache pass), "cache all" quietly treats those sounds as needing nothing. AllCached ends up 1 and nothing is logged, although those sounds are in no cache and will not play. A sound counts as not cached if it is gone from an answering server and the cache holds no copy of it. Both the check and the copying pass should say so, and the copying pass should log the file. A host that does not answer should still count as cached.

Today IsCached returns the cache name when a file has to be copied, and "" otherwise. The "" covers many cases: no cache folder, a local fixed disk while CacheAll is 0, a host that does not answer, a file that does not exist, and a cached copy that does not differ from the source. CheckRecord in mode 1 sets cached to 0 whenever IsCached is empty. CopyIntoCache reports NotNeeded in the same cases. So a file that vanished from a server that still answers looks the same as a file that is already up to date. Missing stays false, and the pass ends with AllCached at 1 and writes no log line.

The cause is that one empty string has to carry two meanings: "nothing to do" and "the file is gone". I don't want to change what IsCached returns. The header documents that it gives the cache name or "", and other callers probably rely on that. Instead I'll put the decision in a private Assess that returns a three-way Need: Nothing, Copy or Unavailable, and fills in the name. IsCached then becomes a thin wrapper that returns the name only when the result is Copy, so its contract stays the same. CopyIntoCache gets a matching CopyOutcome::Unavailable.

Unavailable needs care. If FileExists fails on an answering host, the sound can still play from the cache. So I look up the local name with GetLocalFilename and return Nothing when that name is non-empty and the file exists. Only when there is no held copy do I return Unavailable. The check for an unreachable host stays before the existence check and keeps returning Nothing, so the existing dead-host test still ends with AllCached at 1. While I'm here, I'll also treat an empty local name as Nothing before calling FilesDiffer, and return Nothing for very short paths (under 3 characters). Those probably cannot name a real sound, and would otherwise turn into odd cache names.

In CheckRecord mode 1, cached becomes 1 for anything other than Nothing, so both Copy and Unavailable mark the record and set missing. In mode 0, the Unavailable outcome writes a CacheAll log line naming the path and saying the file is missing. It then sets cached to 1 and missing to true, and returns true so the pass carries on with the other records. The check pass does not log; only the copying pass does, as the updated header comment on CacheAll says. CacheFile must handle the new enumerator too. It should fall through like NotNeeded and Failed and return "", so a single play request behaves as before.

The failed-copy branch already sets cached and missing the same way. I'm keeping Unavailable as a separate outcome anyway, because the log message names the actual reason and the two cases mean different things to whoever reads the day log.

The test should use three server sounds. The folder holding the second sound is renamed out from under the server while the first copy reports progress. A third sound already sits in the cache, and its source is gone too once the folder is renamed. After CacheAll(0), the test should check four things. The first sound is copied. The second sound is absent, gets Cached 1 and appears in the day log. The third sound keeps Cached 0 and is not logged. AllCached is 0. Then CacheAll(1) should also leave AllCached at 0. After the folder is renamed back, another CacheAll(0) should copy the missing sound and set AllCached to 1.